On first start, Datorka tells every user that the program has been updated and that it will import data from the previous version, even when they never had that version. Also, a user who cannot write the machine-wide settings gets an error about the public file on every start and is asked again each time. And when the shared documents folder is the user's own documents folder, pressing Enter in both file questions suggests the same file twice, which is then refused. New users should get a plain welcome. Non-administrators should have their public-file choice remembered. The suggested names should never collide.

Right now, when DetermineLocations finds the private file undefined on an NT-style system, it always shows kUpdateCaption and kUpdateText. That text promises a check and an import of the previous version's data. For someone who never installed the old program, this is simply wrong. The code can already tell the two cases apart, because it knows the per-user and shared legacy file paths. So I show the update text only when one of those files exists. Otherwise I show a new welcome caption and text that keep the explanation of the two files but leave out the update and the import. Most existing tests describe a fresh user, so their expectations move from kUpdateText to kWelcomeText. A separate test puts a legacy file in the program folder, once per-user and once shared, and checks that the update caption still appears.

The public file's location lives only in the machine-wide settings. When a user cannot write there, reportMachineWriteFailure shows an error and the choice is lost. On the next start the user is asked again. I could simply stop reporting the failure, but then the choice would still be forgotten. Instead, a new StorePublicDataFile tries the machine-wide value first and falls back to the user's own settings. It tells the user once, as information, that the choice is kept in their personal settings. The message also says an administrator can set PublicDataFile in the machine settings file, and that the administrator's value wins. The raw reason such as "Permission denied" is left out of that message, because it is not an error any more. If the user's settings cannot be written either, the old error path with the reason still applies. For reading, DataFileSettings::readStored falls back to the user's value only when the machine has none, so an administrator who writes a value later overrides everyone.

There are edge cases. The one-time notice is guarded by a flag, so it appears at most once per run even when several stores happen. On later runs it never appears, because the stored value means nobody asks again. The notice has wording for an empty choice, meaning the user declined, as well as for a path. When the machine root has no file path, the notice names HKEY_LOCAL_MACHINE instead.

For the collision, the suggested name is normally kDefaultFileName. When the shared folder equals the documents folder, the private and public questions both point at the same Datorka.dtx. So the name is now chosen relative to the other file. If the plain name in the folder would be the same path as the other data file, checked with FileSystem::samePath, the suggestion becomes Datorka-osobni.dtx for the private question or Datorka-spolecne.dtx for the public one. In every other case it stays Datorka.dtx.

Several tests need to change. The old test for unwritable machine settings splits in two. One covers the user fallback: an information message, the user value stored, no machine value, a quiet second run, and the administrator's value winning afterwards. The other makes the user settings read-only as well and keeps the single error containing the reason. The existing test for saving the public file when storage fails also needs read-only user settings now, or else the fallback would succeed.

A table-driven test should pin down the suggested names for the first-run Enter-Enter case and for later save-time prompts. It should show that the distinct name appears only when the plain name would hit the other file. The start-up test elsewhere also moves to the welcome text.